When mfwindow processes a series, it reports only whether the series was skipped. It says nothing when the series ends early on a bad record, yields no window, or gives only degenerate windows that look like a white-noise walk. These traps pass silently. After each series, users should get notes and warnings on standard error, while the console output, result files and exit status stay as they are.

Today `ProcessSeries` calls `RunSeries` and keeps only its `.Skipped` field, returning a `std::optional<std::string>`. Everything else the run learned is lost before the front end can see it: the window count, how input reading ended, and how many windows were degenerate. I want `ProcessSeries` to return the whole `SeriesReport` that `RunSeries` already produces. The run loop can then check `report.Skipped` as before, `continue` past skipped series, and otherwise pass the report with `params.Lrec` to the notes formatting, writing each line with a "warning: " or "note: " prefix. That reporting stays on standard error only and leaves `status` alone.

`ReadSample` here, which does a free-format read of one double per record, goes away. Reading samples now lives in the pipeline, probably record by record through a first-value reader. That lets it count samples, record where the series ended, skip a UTF-8 BOM, and treat a lone CR as a line end. The header comment should move that reading contract onto `ProcessSeries`. Tests should pin two things. First, the first-value reader must take exactly what `ReadFreeValues` takes on the same record, bit-for-bit for values, and agree on blank, null and error records. Second, the note texts must be exact for an empty report, an early end, skipped samples, too few samples, and all-degenerate windows.